Several ONNX patterns that exporters commonly write are not handled today. A Concat of graph values is unsupported. Where is not handled. Comparisons and logic (Equal, Less, Greater, Not, And, Or, Xor, and similar) do not fold even when their inputs are constants. Models built around shapes and masks should convert, where those ops fold to constants or become joins of values.

The file I'm editing is the header that declares the per-operator handlers, split between the movement group and the constant-folding group. Today handle_concat folds only when every input is a constant. If any input is a graph value it returns empty Outputs, so Concat of graph values is unsupported. There is also no handler for Where or for the comparison and logic operators. I need to declare handle_where next to the movement handlers and handle_logic among the constant folders. I also need to declare concat_values, which takes the axis already read by handle_concat, so the constant path can hand off to it as soon as it meets a non-constant input. That is better than a separate Concat handler, because the axis check stays in one place.

Edge cases. Where must refuse a condition given at run time. The axis must be bounds-checked against the rank of the first part. Logic results must be BOOL. The handlers still need to be registered in the dispatch table, which needs a look. Tests should cover a mixed constant/value Concat with a negative axis, Where folding with broadcasting, and Not of a constant.